In the item filter dialog, the list of date ranges (start and end columns) keeps whatever column widths it starts with. With a larger font or a longer date format, the captions and dates get cut off. The columns should widen to fit their captions and the dates entered, both when the dialog opens and each time a range is added, while keeping a sensible minimum width.

At present the constructor sets up m_dateList's selection mode, edit triggers and grid, but never sizes its columns. InsertDateRange puts the new row at the top and fills both cells with dateItem, and it also leaves the widths alone. Whatever width each column starts with has nothing to do with how wide "Start"/"End" or a formatted date is in the current font, so text gets clipped. The mailbox and mapping dialogs are getting the same fix through a shared helper, FitColumnsToContents. Its QTableView overload sets each visible column to the larger of a given least width and what the column needs, meaning the header's section size hint and sizeHintForColumn.

I use that helper here rather than fixed setColumnWidth calls or a resize mode on the header. It gives a floor of 100 for each of the two columns, kept in one named constant. I call it once after setup and again after every insert, because new content can be wider. Removing rows does not shrink the columns, which is acceptable. A test should confirm that each column is at least 100 wide and at least as wide as its header caption and its widest date, even with a large font.